The help window's browser shows text right up against its frame edges. With the window's layout margins at zero, the help pages look cramped and are harder to read. The content should have a comfortable amount of space between the text and the window's edges.

The HelpWindow constructor puts m_browser, a QTextBrowser, into a QVBoxLayout with contents margins of 0. That is right for the frame, because the browser should fill the window. But the space inside the browser comes only from its document's default margin. That margin is small, so the rendered help text sits close to the border.

I'll leave the layout margins alone, since padding the layout would put a strip of bare window background around the scroll area. Instead I'll set the margin on the browser's QTextDocument to 14, which needs the QTextDocument include. The document margin sits inside the scrolled content, so the scrollbar stays flush with the edge. It also applies to every page loaded into the browser, which probably matters because a new source is loaded into the same document object. A test could check that m_browser->document()->documentMargin() equals 14 after construction. It could also check that the margin is still 14 after navigating to another page.